The test that checks JPEG metadata survives a resize currently resizes every image in the photos folder, whatever its format. Other formats in that tree have no EXIF block, so the test exercises more than it claims. It should process only the JPEGs it inspects.

Today JpegTagsAreKept builds a FolderRequest for the photos directory and hands it straight to RunResize with the rule set to 320 by 320. Every file in the tree gets resized, including non-JPEG formats that carry no EXIF block here. The test then checks tags on a fixed list of JPEGs: le.jpg, be.jpg, sub/le.jpg, the CJK-named file and turned.jpg. Resizing the other formats adds nothing to what the test asserts. It also ties this test to how those formats behave, which is probably what prompts the change.

I'll keep FolderRequest as the way to build the request, store its result in a local, set its patterns field to the single wildcard for .jpg, and pass that to RunResize. Filtering this way keeps the folder walk, including the sub directory, under test. Listing files one by one would not do that. The match must still catch the CJK name containing a space. Whether the pattern matching is case-sensitive for uppercase extensions still needs a look, though all the listed names are lowercase.